System colours are defined over and over across the codebase. The scan screens keep their own pink, red, gray and yellow. The alert code has its own separator colour. Label, view and settings code each carry their own copy of the label colour, the system blue and the grouped background. Several screens just inline the same dynamic colours. These copies can drift apart from one another. The platform's system colours should live in one shared place, and every screen and its tests should use that.

Right now the scan screens declare scanSystemPink, scanSystemRed, scanSystemGray and scanSystemYellow next to scanModePaintColor. The alert panel code has its own alertSeparatorColor, plus a private labelColor. UILabel and UIView headers export labelColor and systemBlueColor. Permission settings and the photo picker hard-code the 0x1C1C1E/0xF2F2F7 background and a white/black text colour. So the same colour exists in several places under different names. A new screen would probably add yet another copy, and a tweak to one copy would leave the others stale.

I'm collecting these into one uikit system-colours header. I want it there, rather than promoting the scan helpers, because the colours belong to the platform layer and not to the scan feature. The UIView header will include the new header, so callers that relied on systemBlueColor through it keep compiling. The scan colour header includes it too, and the scan views and tests can then call systemRedColor, systemPinkColor and systemYellowColor directly. Since this only moves and renames things, the values themselves should stay the same. I still need to check that each new definition matches the old one exactly, especially the separator's two alpha values and the grouped background.

For this scan test file, the work is mechanical. The red Retake check, the pink no-access icon check and the yellow torch pixel count switch to the shared names. They keep their tolerances and pixel thresholds, but since the views draw with the same shared colours, a changed colour value will not show up there. The scan mode picker test needs the same rename for the song-search pink. I also need to look for any remaining users of scanSystemGray before dropping it.